Restoring songs from a recovery file is slow on large libraries. For every item, the code works out canonical paths from scratch through the filesystem: the library folder again each time, and the recorded folder again when rebasing. Recovery should share that work across items and give the same paths as now. A library folder that is not absolute should take no songs.

Today `resolveRecoveredSongPath` handles one item at a time. When rebasing it calls `relativePathUnderRoot`. It then joins the library folder and the relative path, runs `weaklyCanonicalOrNormal` on the result, and checks it with `isPathInsideRoot`. That check calls `std::filesystem::weakly_canonical` on both the root and the candidate, so every song costs several lookups that are never reused. `MediaFolderRoot` already remembers the canonical form of its folder and its subfolders. So I will move the inside-the-folder test out of `relativePathOf` into a private `relativeTail` and add `canonicalPathInside`, which caches its answers in `insideAnswers_`. A `RecoveredSongPaths` object will hold one root for the recorded folder and one for the library. That way the whole file shares the cached forms, and the old free function becomes a one-off wrapper around it.

`isSafeRelativePath` moves to a plain string check. It rejects an empty string, a leading '/', and any ".." element, and it accepts ".", which means the folder itself. Callers that pass a `std::filesystem::path`, such as the recovery test, now pass `.string()`. I also need to look for any other callers. A library folder that is not absolute now yields an empty path, because `canonicalPathInside` refuses paths that are not absolute. Tests should check that `canonicalPathInside` matches `std::filesystem::weakly_canonical` on inside paths, on the folder itself, on symlinks that lead outside, and on ".." elements. They should also check that a relative library folder gives empty.